When a partner page is captured and the disk refuses to hold the downloaded cover photo (for example because the file system will not let a file grow past a size limit), the capture must still go on. The film title is still taken, and the film file is still saved. The cover that was already in the covers folder stays as it was. No half-written scratch files are left in the program or covers folders. The user is told, once, that the picture could not be written, with the path and the reason, before the usual "created" message. A test should prove this.

The partner capture tests already cover pages that load and pages that do not. Nothing yet checks what happens when the photo download lands on a disk that will not take it. In that case capturePage has to give back a result with the title filled in, a null photo and a non-empty photoNotSaved reason. saveCapture then has to take that reason in a CapturedFilm and report it through the prompts, while the film file itself still gets saved. I want a test that proves the whole path end to end, not just each half on its own.

To make the disk refuse only the picture, I use the FileSizeLimit helper that the command-line tests already use. The limit is half the size of the cinema-action JPEG. The film file is far smaller, so it still writes and the picture cannot. I assert the limit is above 300 bytes so the film file and its siblings clearly fit. The helper is scoped in a block around both capturePage and saveCapture and lifted before the checks, so reading the files back is not affected by it. The capture needs a real WebFetch to pull the photo from the loopback server, built on the store and texts with QNetworkProxy::NoProxy so no system proxy gets in the way. That is why I need the web_fetch and QNetworkProxy includes.

The test has to pin down several things. The title is still "Top Gun". The photo is null and its reason is non-empty. The save outcome is Saved. The earlier "covers/Top Gun.jpg" still reads "earlier cover", so the failed write never truncated or replaced it, which means the write probably goes through a temporary file that is renamed only on success. No partner photo is left at folders.partnerPhoto(). No "*.part" files, hidden ones included, remain in the program folder or the covers folder.

The user must see exactly two texts, in order. The first is the FileNotWritten extra, filled with the full cover path and the reason string. The second is the usual French confirmation that Top Gun.FILM was created. Comparing the whole list makes sure the failure is said once and does not stop or repeat the success message. Since that message is built from the same photoNotSaved string, whatever wording the error has stays consistent. I still need to look at whether the production side already carries the reason through or needs changes in capturePage and saveCapture.